Four problems in the main window. The e-mailed quote's PDF can be taken as soon as its size stops changing, even if the host has not finished writing it. Ticks spent waiting on a settling file do not count toward the watch's limit. Once minimised, the window loses its name for screen readers and the taskbar. Minimising while the window is hidden in the notification area brings it back to the taskbar. Users also want a File ▸ Opportunities... item that opens the opportunities for the open quote's contacts.

Today the e-mail watch in frmMain keeps two fields: m_emailEventTime and m_emailPdfSize, which holds the size seen at the last tick, or -1. CheckEmailPdf sorts each tick into Missing, Settling or Ready, and CountMissedTick counts only the missing ticks. A file whose size holds over two ticks is taken, even if the host paused in the middle of writing it. Because settling ticks are never counted, a file that keeps changing is never charged against the limit. I want to move what the ticks observe into its own EmailPdfWatch. The header only needs a forward declaration and a unique_ptr, which lets me drop the QDateTime include. frmMain keeps small helpers: EmailedDocumentClosed, EmailPdfPath and CountUnfinishedTick. A tick that does not take the PDF counts, and the tenth ends the watch.

A file is ready only when two things hold: its size has stayed the same over two ticks, and it ends with the trailer, with white space after it allowed. The existing third-tick test should then take the PDF with the count at 7 rather than 5. A new test should cover a PDF still unfinished when the ticks run out, and check that no boxes pile up.

For the caption, SetCaption sets both the window title and the icon text, because a minimised window is named by its icon text. A test can ask QAccessible for the window's name after minimising and compare it with the title. Minimize should call cmdMinimize_Click only if the window is visible, so a window hidden in the notification area stays hidden. The new mnuFileOpportunities action sits between Open and the separator. Its handler first refuses if a modal window is already open, then checks the QuoteWerks and Infusionsoft objects before opening the window through State().Windows.ShowOpportunities. The menu-layout test needs to expect the new item.